The tavikctl test source, and the rest of the project's sources, do not follow the layout we now want. Anonymous namespaces open with the brace on the same line, and many lines run wider than the width we now aim for. That makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter gets unrelated churn. I want every file laid out the same way: namespace braces on their own line and lines wrapped to the narrower width. Behaviour and test expectations must not change at all.

Today the test file opens its anonymous namespace with the brace on the same line as `namespace`. Several statements run past the width I now want. These are the `tavikctl` call that makes `a.csv`, the `endsWith` check for the cleared Relay 16 line, the multi-piece `head` literal in `aFileCutShortExitsEight`, and the usage-error data rows that build `QStringList`s inline after the row name. The other sources follow the same old style too: the reader and writer with `ColumnHeader` and the `readMap` messages, the command code with `faultPlace` and the "could not be written" message, and the reader tests with their long `withLine` rows.

Nothing here is a logic problem. The layout rules have moved and the code was written under the old ones: break before a namespace's opening brace, and wrap at a smaller column. The fix is to reformat, not to edit by hand. Hand-wrapping a few lines would leave the rest inconsistent and the formatter would fight it. Fencing sections off from formatting would defeat the point. So I run the formatter over every affected file in one go, and one pass produces one consistent layout.

In the test file the formatter moves long right-hand sides onto their own line after the `=`. It wraps the `QVERIFY(file.endsWith(...))` argument onto a continuation line. It puts the `<<` stream for the "show with two files" and "new with two outputs" rows on the line after `QTest::newRow`. In the `aFileCutShortExitsEight` `head` value, the adjacent string pieces are only re-indented. They still concatenate to the same bytes, so the truncated file the test writes is byte-for-byte what it was.

The string literals need the most care. I must not let any tool split or rejoin a literal in a way that changes its content. That covers the CRLF sequences, the `BIN 000000000000` and `HEX 000000` fields, and the quoted copyright line. The long Relay 16 literal stays whole and only moves. In the reader, the ternaries that build the `readMap` and PC-control fault texts now break before `?` and `:`. The `.arg()` chains must keep their order, because the `%1`/`%2`/`%3` placeholders depend on it. In the command code the `err <<` chain and the "could not be written" stream are only rewrapped, and each fragment keeps its text and order.

Other files change alongside this one: the file reader/writer, the command implementation and the reader's unit tests all get the same namespace-brace and wrapping treatment. Any file I skip would be flagged the next time someone formats. So I go through every source the formatter touches and check that nothing but whitespace and line breaks moves.

No new test is needed, because behaviour must be identical. The existing suites are the check. The `tavikctl` tests pin exit codes 0, 2 and 8, empty stderr, and the exact file prefix and suffix. The reader tests pin fault numbers, lines, columns and found characters. They should pass without any expectation being edited. I also want the formatter's check mode to report these files clean, so the layout stays fixed from now on.